A sound replaced by another of the same size, with the old file's times copied onto it (written over in place or renamed over it), still plays the old decoded samples from the cache. A replaced file should always be decoded again.

Today the cache asks for a stamp by path (modification time and size from stat), and the decoder then opens the path again through its own sf::FileInputStream. Two problems follow. Mtime plus size does not tell a same-size replacement with copied times apart from the original. The stamp and the decoded bytes can also come from different files if the path changes between the two steps. So I want one opened file to supply both the version and the stream. SoundDecoder::Decode keeps its path form, which now opens the file the way that file type opens it. A new Decode overload takes an sf::InputStream and seeks to 0 first, throwing if that seek fails, so it always reads from the start even if the stream was already read.

The cache's Decoder type changes to take the opened file. Get and Prepare take it too, and their callers need updating. The test should cover both replacement kinds, writing in place and renaming over. Each should cost a second decode and give different samples.